The schematic document tests, like several other test files in the suite, check related facts with a long run of separate one-value assertions. In PageSizeCommands and OpeningChecksTheListAndTakesASnapshot, the state after a page-size change or after opening a file is spread over many near-identical lines. This makes the tests long and hides what is being checked. I want each group of related expectations stated together, so that one assertion reads as one claim about the document's state. Behaviour and coverage must not change, and a failure should still report the values involved.

PageSizeCommands checks the enabled state of page sizes A and B after a new document, then again after choosing size B. Each check is a separate EXPECT_TRUE or EXPECT_FALSE. After OnPageSize(ID_PageSizeB) it also checks IsModified, the view update count and UndoCount, each on its own line. OpeningChecksTheListAndTakesASnapshot does the same inside its loop. It checks check.checkedSize, check.repairs, UndoCount and IsModified one at a time, and the ui.messages expectation sits in the middle of them. None of these checks is wrong. They are just verbose, and the same tidy-up is happening in the component, archive, line and sources tests.

For the enabled-state pairs I plan to fold each pair into one EXPECT_TRUE over a conjunction, for example not A and B. The two states describe one fact, namely which size is current, so one claim fits. The cost is that a failure no longer says which half went wrong. For these two booleans I accept that, because the expression is short enough to read straight from the message. For the numeric and boolean state I use an EXPECT_EQ between two std::tuple values: (IsModified, updates, UndoCount) against (true, 1, 1), and (checkedSize, repairs, UndoCount, IsModified) against (2, repairs, 1, false). gtest prints both tuples when they differ, so the actual values are still reported. I leave the ui.messages check separate because it compares QStringLists and its expected value depends on passes.

The tuple element types have to line up, or the comparison will not compile or will compare badly. The expected literals are int and bool. Whatever check.checkedSize, views.updates and UndoCount return must compare cleanly with int. I should confirm those types, since a size_t against an int may give a sign-compare warning. repairs is compared with itself, so its type matches. The page-rect checks, the size C check and the disabled check for 32837 stay as they are.

There is no new behaviour to test. The rewritten tests must pass exactly as before. Each tuple and conjunction must keep every expected value the old single assertions had, and none may be dropped.